Several long-running jobs on the event thread each carry their own copy of the same throttled-repaint code: a timer plus processEvents that excludes user input. These include printing sheet pages, compacting a PDF after printing, and the dBASE import. The copies should share one behaviour so the windows keep repainting at a bounded rate and the code stays consistent and small.

In SeitenDrucken I keep a QElapsedTimer. After each printed page I call QCoreApplication::processEvents with ExcludeUserInputEvents once 100 ms have passed, then restart the timer. The PDF compaction in Verdichten does the same at 100 ms, but only when there is a window. ReadDbaseDatei does it at 50 ms. I am putting one helper next to the application object, NeuZeichnenAlle(abstandMs). It returns a std::function that repaints when called at least that long after it last did. Each caller then just creates it and calls it. A free function beside the other event-thread helpers fits better than a timer class, because every caller only needs "call me often". In the dBASE progress lambda the extra uhr.elapsed() check goes away, since the returned function throttles by itself. The bar is now set every 0x1000 records, and the repaint stays throttled.

Verdichten must still pass no callback when there is no window. An empty std::function does that. PdfVerdichter's parallel loop now joins its threads even if zwischendurch throws. A test should check that calls closer together than abstandMs do not process events and that later calls do.